Two problems come from the calculation of the part. First, a calculation can start inside another one. While a calculation's message window is open, an edit's commit or a spin box change can start a second calculation, which changes the record the first is still working on. Input that arrives in the meantime should be handled once the running calculation has ended.

Second, the Clear Data command leaves the old part in the 3D view, with the camera placed for no part. Clear Data should show an empty 3D view, as at start-up.

The bend angle label and end grids should also stay right whichever control triggered the calculation.

Today `calculate()` does all the work in one body and has no notion of being re-entered. Several callers reach it: the height commit, the segment and seam spin boxes, and the bend spin box. The bend spin box handler also writes `BendAngleLabel` itself after calling it. A message window opened during a calculation runs an event loop, so a commit that arrives then calls `calculate()` again in the middle of the first.

I'll move the body into an internal `calculate_part()` and wrap it with an RAII counter. The counter records how many calculations are running and how many have started, and `calculate()` itself counts how many were refused as nested. While one runs, `calculate()` returns false at once and changes nothing. A refused call could silently lose input, so the main form has to queue the input that arrives meanwhile. To hear when a calculation has ended, the UI interface gets a `calculationEnded()` hook that defaults to doing nothing, and the main window forwards it to the form.

Moving the end-grid sizing and the bend angle label into a successful `calculate()` means every caller gets them, including the seam and bend boxes, which don't refresh the display. Because of that, the bend box handler drops its own label write. The header comment should say the label is left empty when a calculation ends without a drawing; the actual clearing presumably happens inside the calculation.

`clear_results()` should call `clear_cone_display()` first. The test for Clear Data then has to expect an empty mesh, empty top and bottom rings, and hidden end planes, instead of the part staying. A further test should probably pin down that a nested call is counted and refused.